The credit card model header still names its private members with a trailing underscore (name_, telephone_, limit_, dueDay_, cutoffDay_). The rest of the model classes are being moved to the m_ prefix, so this class stands out. Bring it in line with that convention so the models read uniformly. Public accessors and behaviour must stay exactly as they are.

CV4CreditCardModel keeps five private fields (name_, telephone_, limit_, dueDay_, cutoffDay_). Its inline getters and setters read and write them directly. The bank model, the grouping class and the invest unit are being renamed to m_name, m_ident and so on at the same time, so this header needs the same treatment to stay consistent. Purely cosmetic: the public accessors name(), setName(), telephone(), limit(), dueDay() and cutoffDay() keep their signatures. The in-class defaults of 0 for limit, due day and cutoff day stay as they are, and so does the field order.

I rename each field and its inline uses in one pass rather than adding aliases. Any other spelling would leave two conventions side by side.

The out-of-line members still use the old names. Those are description(), encodeWithCoder and initWithCoder, and they probably live in the matching source file, which has to be updated too or it won't compile. I should also check whether anything else touches the privates directly, for example through friendship. The grouping's copy() does this for its own class.

The compiler is the main check here. Beyond that, an archive round-trip test on a credit card should keep passing unchanged. That confirms the coder keys still map to the right fields after the rename.